Stepping quickly through a list of files makes the preview pane decode every file passed on the way, even though only the file the user stops at matters. Rapid steps should be held back so that only the file where the user pauses is decoded, keeping browsing responsive.

Today `load` clears the pool's queued work, stops the running decode, bumps `current_`, emits progress(0) and starts a new decode right away. Because the pool runs one decode at a time, a newer request does drop the queued ones and a stale decode stops at its next row. Still, every step through the list begins a real decode that is thrown away a moment later. I want to debounce this. A request that comes less than `kSettleMs` (120 ms) after the previous one should wait on a single-shot `QTimer` until requests pause for that long. A `QElapsedTimer` tells a quick step apart from an isolated one, so a single click still starts immediately with no added delay.

The decode start moves into a separate `start` helper, and `stop_` is now created there rather than in `load`. Each `load` disconnects and stops the settle timer before connecting a fresh lambda for a quick step, and the lambda checks `request == current_`. That way a late timeout cannot start an outdated request. `cancel` must also stop the timer. progress(0) is still emitted at once, so the pane shows that loading has begun. Tests should pin down that a burst of loads starts only the last path, that an isolated load starts immediately, and that cancel during the settle wait starts nothing.